Oracle date arithmetic gives wrong answers after translation. In Oracle, a date plus or minus a number of days is a date, and a date minus a date is the number of days between them. Today these expressions reach SQLite unchanged, and SQLite reads the date's stored text as a number. Queries like `born + 1`, `sysdate - 1/24` or `date '2024-03-01' - date '2024-02-01'` should behave as in Oracle, including Oracle's errors for date plus date and number minus date. Plain numeric sums must stay exact. Separately, `rownum <= 1 + 1` should not be read as a row limit of 1.

The translator leaves `+` and `-` untouched, so SQLite does its own numeric coercion. A stored date is text, and SQLite turns it into a number, so `born + 1` yields something like a year plus one. I can't get this right at translation time, because the translator has no column types: `born` and `amount` are both just words. So the decision has to move to run time. I'll rewrite each binary sum or difference as a call, `LITEOCI_ADD(l, r)` or `LITEOCI_SUB(l, r)`. The runtime side inspects the values, returns a date, a day count or a number, and raises Oracle's errors for date plus date and for number minus date. It also keeps an integer fast path so integers still add exactly.

Wrapping every sign would be wasteful. I only wrap when either side contains an identifier, which covers columns, `sysdate`, the `DATE` keyword of a literal and function calls. Sums of literals and placeholders stay as SQLite arithmetic. That is cheap, and the signal may over-include, but the runtime function handles plain numbers correctly anyway.

The hard part is finding the operands from tokens alone. A sign is binary only if the token before it ends an operand. That means a literal, a closing parenthesis, or a word that is not a keyword after which an operand begins, such as SELECT, WHERE, AND, THEN, BETWEEN, IN or BY. I need that keyword list in one place. `OperandStart`, when it walks back over a parenthesised group, currently swallows any preceding identifier as a function name. With sums now calling it, `where (x) - 1` would take WHERE as a function, so the same keyword test has to stop it there.

A term extends over `*`, `/` and `||` in both directions, and the start of a term absorbs leading unary signs, as in `- -1`. Sums read left to right. So for each binary sign I record where its left side began. A later sign whose left term starts right after an earlier sign inherits that start, and `7 + born - 0.5` nests as SUB(ADD(7, born), 0.5). I record that start even when the earlier sign was not wrapped, so the nesting stays right. I skip a sign when the right term is empty. The wrapping reuses the `pre`/`post` buffers and replaces the operator with a comma.

The ROWNUM-limit detection looks at the number compared with ROWNUM. In `rownum <= 1 + 1` it grabs only the first `1` and ignores the rest of the sum. A number with an arithmetic operator just before or after it (within the statement bounds) is not a bare limit, so the detection should skip it. `2 >= rownum` must keep working.

Tests should cover:
- adding and subtracting whole and fractional days (including `1/24`), checked through `to_char`
- a leap-year date difference
- a year rollover
- `sysdate + 2 - sysdate`
- NULL propagation, including in a WHERE comparison
- nested unary signs and term precedence, as in `(1) - (2) + id * 2 - -1`
- decimal output such as `.75`
- sums inside BETWEEN
- errors 975 and 932
- the ROWNUM sum no longer acting as a bare row limit